Movie files that turn out to hold only sound currently stay in the movie player, with its bars showing over an empty picture. Previously, choosing the viewer checked this by reading the file on the main thread, which can stall the interface. I want that check gone from viewer selection. Once the player has read the file and finds sound but no picture, the audio screen should open in the movie screen's place, on the same file, with the saved position still kept for it.

Right now, when the load state settles, moviePlayerLoadStateDidChange works out knownWithoutVideo from mediaTypes(). On a single screen it uses that only to decide whether to hide the bars, so a sound-only file keeps playing in the movie screen with its bars up. Registering the viewers calls setAudioOnlyMovieTest with isAudioOnlyMovie, which reads the file and can block for up to MovieAsset::DiscoveryTimeout. That registration is being removed. The player already knows the media types once loading is done, so that is the cheap moment to decide. I'll compute knownWithoutVideo earlier, before the check for a second screen, and hand over to the audio screen whenever it is true, so the TV-out path switches too.

The handover should only happen if this screen is on top of its navigation controller and has a resource, and if audioPlayerControllerForResource actually returns a screen. Otherwise I return false and the existing behaviour continues. To hand over, I stop observing, move m_movieController out and set it to null, stop the movie, and remove its view. Then I replace the last entry of the stack without animation, so the screen is swapped rather than pushed on top. I must not call resumeFromLastOffset or save an offset, because nothing has played yet and the stored position belongs to the audio screen. The test should check that the audio screen is on top, the stack still has two entries, the resource and folder are the same, the movie controller is null, no engines are left alive, the toolbar alpha is 1, and the offset of 30 is still stored.